When a conversion fails, the message shows the converter's last few non-progress lines, and these are often not the cause. The reason gets pushed out by the banner, stream headers, statistics or a closing "Conversion failed!". Lines also carry meaningless addresses such as "[webm @ 05236200]", and a repeated line can crowd out the rest. Worse, some converters exit with 0 after failing to write the output file, for example on a full disk, so the run looks successful. Users need the lines that say what went wrong, and such runs must count as failures.

Today TakeLine sends every non-empty, non-progress line through KeepOtherLine. KeepOtherLine keeps the last kKeptConverterLines of them in lastOtherLines, and LastErrorLines just returns that deque. Whatever the converter printed last therefore wins. After a failure that can be statistics, trailing summary lines or the generic "Conversion failed!", and the line that names the cause is lost. Nothing in this state records that writing the output failed, so a run that exits with 0 after a trailer write error has nothing to mark it as failed.

I'll keep a second deque, errorLines, of lines that read as errors. I'll test each trimmed line case-insensitively against a fixed set of lowercase words: "error", "failed", "invalid", "no such file", "not found", "could not", "bad file descriptor" and similar. A comparator that lowercases only the text side is enough, because the words are already lowercase. Indented raw lines are stream headers, and a line starting "video:" is the size summary. I'll rule both out first, since words like "unknown" or "error" could turn up in them. Filtering lastOtherLines at the end doesn't work, because by then the cause has already scrolled out. So the choice has to happen per line as it arrives.

A failure usually names its cause first and says how it ended last. The bound therefore keeps the first error line and drops the second once the deque is full, leaving the first plus the most recent ones. A line equal to the one before it is skipped. Before a line is stored I'll strip the " @ address" part from a leading bracketed tag, but only when the " @ " comes before the first "]". Anything else is left alone. While storing, I'll set outputWriteFailed when a line starts with "Error writing trailer" or "Error closing file". Because duplicates return early, this flag is already set by the first copy. Calling rawLine.front() is fine, because line is non-empty by then and it is a view into rawLine.

LastErrorLines becomes ErrorLines. It returns errorLines when any were seen and falls back to lastOtherLines otherwise, so a converter that never uses these words still shows something. The header needs the new fields and the renamed declaration. The caller that copies the lines into the run has to use the new name, and it should treat outputWriteFailed as a failure even when the exit code is 0. I'll add <cctype> for std::tolower.

Tests should feed recorded failures and check the exact lines that come out. The webm case should give the "[webm] Only VP8 ..." line without its address, followed by the "Could not write header" line. The unknown-option case should give its two lines. The full-disk recordings should give the bad-file-descriptor and trailer lines ending with "Conversion failed!", and should set the write-failure flag. Feeding the same output in random small pieces must give the same results as feeding it whole.